The store is shared by every thread of a process, and a batch of changes spanning several objects is meant to be seen whole or not at all. Nothing checks this today. If one thread commits a batch while another reads, the reader could see one object updated and another still old. Add coverage that fails on any torn view, so the guarantee cannot quietly break as the store's locking changes.

The existing store tests run on one thread, so they never exercise what another thread sees while a batch is open. I want a test where the main thread commits a series of batches. Each batch uses setLines with CFG_REQ_ACS to write Root.Settings.Port under "SETTINGS" and a matching Root.Name under "ROOT", then calls cfg_commitBatch. Meanwhile a second thread reads both values as text with cfg_getParamText. The two values are tied to each other: the name is "n" followed by the port. So any pair that breaks that pattern is a torn read. The one exception is the starting port of "80", which counts as consistent before the first commit.

To make the reader's two reads one consistent look, I wrap them in cfg_beginBatch and cfg_abortBatch instead of adding a separate read lock. If another thread's batch is in progress, the reader then waits for it to finish. That relies on cfg_beginBatch blocking across threads rather than failing, which I still need to confirm in the store. The thread needs a stop flag and a torn counter, both std::atomic, so the test adds <atomic> and <thread>. A few hundred rounds gives the reader many chances to land in the middle of a batch. Finally, the test checks that the last port written, 1000 plus the number of rounds, is what a later get returns, so the commits really took effect.